A page from outside the application, shown in a view that allows foreign pages, can read any file through the hybrid file-system URL scheme, including the whole disk and the photo library. Such pages should get a no-permission error for anything outside the application's bundle and home folders.

Today the protocol's startLoading finds the file system named by the URL and reads from it, whoever asked. A file system whose root is "/" or the photo library therefore serves any of its files to any page. The engines already limit a foreign page's file URLs to the bundle and home. The WebKit engine does this with its own resolvedPath and isInside in mayReadFileURL. So a foreign page could get around that limit by using this scheme. I will mark foreign-page loads on URLRequest with a flag the engines set. I will also move the path check into AppFolders as holds, so the engine and the protocol share one rule instead of two copies.

The check must use the path the file system would actually read, from filesystemPathForURL, with its links resolved. If no path comes back, the load fails. Non-absolute paths, NUL bytes, and any ".." left after resolution are refused. A path that does not fully exist resolves its existing prefix. I answer with kURLErrorNoPermissionsToReadFile rather than the 404 used for unknown file systems. The WebKit engine still allows its document folder on top of holds. Whether every engine sets the flag still needs a look.

Tests should cover these cases:
- A foreign request for a file outside the bundle and home fails, while one inside them is served.
- A link inside home pointing outside fails.
- Requests from the application's own pages behave as before.